The save-safety test that checks which files remain in the folder after the longest-name save gets its expected list from a snapshot of the folder taken partway through. A reader cannot see which files should survive, and a wrong earlier state would be copied into the expectation. The test should state the exact expected folder contents.

Right now the test calls test::FolderNames right after the warnings check and before the title edits. It then swaps "b.mp3" for "renamed.mp3" with std::ranges::replace, sorts the list and compares it with the folder after the save. So the expectation is whatever the folder held at that moment. If the scan or setup had already lost or added a file, the check would still pass. It also hides the point named in the test title, that the user's files stay. The other tests I am tidying move the same way: they drop checks that add little and avoid recorded state, such as the progress Clear() in favour of slicing the statuses.

I will write the list out in full: leftover, "a.mp3", "damaged.mp3", "renamed.mp3", the longest name cut to 251 characters with ".$$$" added, and longest itself. This pins down the key facts. The interrupted-save leftover is kept. The damaged file is still there. The rename happened. The user's own file, whose name looks like a temporary name, is not deleted. The list has to match the order test::FolderNames returns, which is probably sorted, so I need to check where the leftover name falls. Once the snapshot goes, the replace and sort calls go with it. The std::ranges includes may then be unused and need a look.